While a save in place of a file is under way, a wait on that file should see it moving on. Today it notices only changes to the file itself and to the current user's own complete before-save copy. Another user's save, or a copy that is still being written, goes unseen, so the wait can wrongly conclude that nothing is happening. Any copy that grows should count as progress.

`MovedOn` compares `file_` and one `copy_` mark before and after a look. At most every 200 ms, `LookForCopy` refreshes `copy_` from `BeforeSaveCopy(path_)`. That function is meant for naming a copy to the user. It goes through `FindCopies`, which keeps only copies that pass `OwnCopy`, and it returns the first one that `WholeCopy` accepts. A copy that belongs to another user (except the file owner's when the user is root), or one that is still half written, is never returned, and that is exactly what a save in progress produces. I don't want to loosen `BeforeSaveCopy` itself, because `BeforeSaveNote` and the other callers rely on it returning only a whole copy of our own. Instead I add a look-only `CopiesUnderWay`. It asks `FindCopies` with an any-owner switch that accepts every regular file at a copy's name. The callers only `lstat` these copies. They never open, read or name them.

There can be several such copies, across names and places, so `copy_` becomes a vector of `FileMarks` compared as a whole. I need `<vector>`. A copy whose `lstat` fails is skipped, and a look that throws still counts as seeing no copy. The vector comparison depends on `FindCopies` returning copies in a stable order, which it probably does, though I should check. Tests should show four things. A growing copy owned by someone else makes `MovedOn` return true. So does an incomplete copy, and so does a copy appearing or vanishing. An untouched file returns false.